The sources, this test file included, do not match what the project's code formatter produces. Some lines run past the column limit. Some wrap by hand in ways the formatter would undo. Columns of braced initializers are not aligned. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the code brought to a clean formatter pass everywhere, with no change in behaviour, so that later edits show only what they actually mean to change.

In this test file the code works but its layout is uneven. The `Sizes` helper puts its whole `for` loop, body included, on one long line. The mode list in the `DeviceListTest` case is wrapped by hand, and its two rows do not line up. The same goes for the `MonitorRecord` initializer list in the `BestAdapter` test. Three `DeviceWithModes` calls in the full-screen and next-lower-mode tests break their brace lists at arbitrary points partway through the mode list. None of this is wrong. It is just not what the formatter emits, so the first person to format the file would pick up these diffs along with their own.

The cause is not specific to this file. The same drift shows up elsewhere:
- `switch` statements keep short `case` labels and their `return` or `break` on one line.
- Declarations such as `CreateDevice` wrap their parameters earlier than needed.
- A short lambda in `ChooseBehaviour` is spread over three lines.
- Trailing comments on struct members such as `MonitorRecord`, `ModeRecord` and `DeviceRecord` are not aligned.

So the fix is one formatter pass over all the affected files, not a touch-up here.

I will take the formatter's output as it is rather than tune its options to keep the current compact style. For example, the one-line `case` labels would need an option change to survive. That would make the configuration follow whatever happens to be written today, not give one rule going forward. I will also not fix lines by hand, because hand fixes drift again. Running the tool on every file at once keeps this a purely mechanical change that is easy to review and separate from functional work.

The concrete results here are as follows:
- The `Sizes` loop body moves to its own line.
- The mode and monitor initializers get extra spaces so their entries form columns.
- Each `DeviceWithModes` call either breaks after the `=` and keeps the whole argument list on one continuation line, or breaks right after the opening parenthesis when that is the only way to fit.

In the other files, a long string concatenation and a ternary assignment break after the `=`. An `ErrorTextFor` call that takes a lambda gets its arguments moved onto a continuation line.

The main risk is an accidental semantic change hiding in a whitespace edit. That is worth checking in two places:
- The braced initializer lists must keep the same elements in the same order, because the tests index into them. For example, `ChooseFullScreenMode` expecting 2u and `currentMode = 3` both depend on position.
- The `switch` rewrites must keep every `break` and `return` exactly where it was, so no case falls through.

Comments such as the "second monitor" note and the pixel-count remark must stay attached to the same statements.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged, and the tests in this file are the best check that the reordered-looking initializers still mean the same thing. What would actually hold this in place is running the formatter in check mode over the tree and requiring it to report no changes. That is probably worth adding to whatever build or review step the project uses, so the drift does not come back.